When a new game starts, the diary window, inventory window, item slots and traders keep whatever state the previous session left behind. Starting a game should begin from clean state for these town windows, as the other subsystems already do.

ResetGameState already returns each subsystem global to its default value: dialogue, quest_lists, trade_partner, actors, turrets, battle_units and others. The state for the diary window, inventory window, item slots and traders lives in its own globals, and the reset never touches them. Any open window, selection or trader data therefore survives into the next game. Town window key handling also seems to be moving out of the UpdateTownWindowKeys stub, which is why these states now need a proper lifecycle.

I'll keep the existing pattern and assign default-constructed DiaryWindowState, InventoryWindowState, ItemSlotsState and TradersState next to the trade_partner reset. That means adding includes for model/diary.h, model/inventory_window.h and model/item_slots.h. I still need to check which header declares traders, probably one that is already included. A per-module reset function would add code for no gain here. A test should open these windows, set some state, call ResetGameState, and confirm each value equals its default.